The preview panel's caption always shows the file name. For a plugin selected in the Plugin View, or an entry in the FFL View, that is unhelpful. For a library entry it is the library file itself, so every entry gets the same caption. The caption should show the filter's name wherever the view shows one, and fall back to the file name otherwise.

Right now PreviewFeed::subject() returns only a path and, for the FFL View, a position. PreviewPanel::request then sets the caption from file.filename(). In the Plugin View the catalogue row already carries a title. In the FFL View the selected list item's text in column 1 is probably the entry's name, but I should check which column holds it. Neither reaches the panel today.

My plan is to carry a caption in the Subject struct. The struct compares with a defaulted operator==, so a change of caption alone also counts as a new subject, which is what I want. I'll pass the caption through a new defaulted request parameter, and the panel uses the file name when the caption is empty. The file-system case sets no caption, so it keeps its current behaviour. The FFL branch has to cope with selectedItems() being empty even when positions exist, and then pass an empty QString. A test should check three things: a plugin row shows its title, an FFL entry shows its name rather than the library file's name, and a plain file still shows its file name.